There is no way to see the details of the picture on show, such as its file path and own pixel size. Users want a Picture Details window, opened from the Tools menu with Ctrl+Shift+I. It should open like the other secondary windows and close with them when the app quits.

MainWindow::showWindow maps each SecondaryWindow id to the widget it creates, passing the matching piece of m_logic. Examples are BookmarksWindow with m_logic.bookmarks and ThumbnailsWindow with m_logic.thumbnails. The logic side gets a pictureDetails member and a PictureDetails enum value. Its menu binding fills the model with currentFilePath() and shownPixelSize() and then calls requestWindow(SecondaryWindow::PictureDetails). Without a case for that id, showWindow has no widget to build for the request.

I follow the existing pattern and add a case that constructs details::PictureDetailsWindow from m_logic.pictureDetails with this as parent, plus the header include. The window gets its data only from the logic object, so all state stays in the model.

The new id also has to go into quitClosingOrder and into the expected ordering list. Otherwise a quit would leave the window out. A test should pin down that the command opens this window and that a quit closes it among the other secondary windows. It should also cover an empty pixel size when the picture failed to load or was changed since loading.